The main window's header sometimes shows the wrong activation state. Under Wine with a window manager, start-up can leave the window in the foreground while the header still looks inactive, and clicking it changes nothing. Other behaviours are inconsistent too. Alt+F4 always closes the program, even when "点关闭按钮为隐藏" says the close button should only hide it. Changes made in an alarm, countdown or dated-entry editor appear only after the main window is reactivated. The header should match what Windows reports, Alt+F4 should behave like the close button, and editor changes should show immediately.

Right now the header's active look depends only on the last WM_NCACTIVATE: wParam goes to shell_->Activation and nothing checks it again. Under Wine with a window manager, a start-up can send several activation messages in a row. The last one can say "inactive" while the window actually ends up in the foreground. The header then stays dimmed, and a click does not fix it because no new WM_NCACTIVATE arrives. I will keep applying WM_NCACTIVATE's word straight away, so ordinary switches still look instant. After that, a check should compare GetForegroundWindow() with our handle once the switch has settled. I plan to post a private message (WM_APP + 12) from WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP, and handle it in a FollowActivation helper. I will also call that helper from every timer tick as a safety net. To avoid repainting on every tick, FollowActivation calls Activation only when view_.inactive disagrees with the actual foreground state. It does nothing when there is no shell_ yet or when the window is hidden.

The other user-visible fixes follow the same principle: the main window should act on its settings rather than use a fixed path. WM_SYSCOMMAND with SC_CLOSE currently posts WM_CLOSE, so Alt+F4 bypasses the "点关闭按钮为隐藏" option. I will route it through PressCloseButton with the settings and settingsEffects_. The Esc hook currently posts kCommandHide directly. Instead, it will post a dedicated kEscapePressed, which the window handles with PressEscape against the settings. That way the decision lives in one place instead of inside a hook procedure. After each of the three editor messages returns, I call Redraw() so edits appear at once instead of waiting for the next activation.

Several pieces move out of this file so the main form stays manageable. The tray popup menu and its callback handling become a TrayMenu next to TrayIcon. The menu-picture include and constant go with it, and the form only forwards the tray callback when trayMenu_ exists. The keyboard hook and its process-wide escapeTarget move next to the window commands as CatchEscapeKey and StopCatchingEscapeKey. The destructor and OnDestroy both call the stop function, so the global is cleared before the window goes. The timer's sleep-while-hidden logic goes into a TickPacing object. Previously that logic was disabling the timer, running the tick, checking the handle, picking 100 ms when visible or HiddenWakeDelayMs when hidden, and re-enabling the timer. Create builds the TickPacing after tick_. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW tells it the window is shown, WM_TIMER asks it whether the id is its timer, and OnDestroy stops it. I want to keep that behaviour unchanged, which still needs a check once TickPacing exists.

A few adjacent changes ride along. The class name becomes MainForm::kClassName, so the entry point's FindWindowW for a second start uses the same string. That entry point can also use kCommandShow instead of its own 8001, which matches the enum's neighbours. The start-up show decision goes through ShowWindowAtStart, which also takes the settings, rather than only the file snapshot. StartOnlineTimeCheck now receives the window handle, probably so the check can post back. I handle the resulting kClockNotSet by reporting through the tray icon, passing whether the tray option is on. AutostartShortcutExists first calls KeepAutostartOnThisProgram on settingsEffects_.

On ordering: settingsEffects_ is dereferenced in the close and Esc paths. Those messages can only arrive after Create, so that is fine. FollowActivation guards shell_, because WM_NCACTIVATE can come during creation before the shell exists.

Tests should pin down a few things. FollowActivation must call Activation only on a mismatch and never while hidden. A settled activation after a stray "inactive" message must restore the active header. Alt+F4 must hide rather than close when close-as-hide is on, and close otherwise. Esc must reach the main window only while it is the active window. The tray menu must keep its left-click toggle and right-click popup.